The queue server accepts plain, unencrypted TCP and HTTP connections from any address, so the access key, passwords and tickets cross the network in the clear. It should be able to serve encrypted connections with a certificate and key, and clients should be able to pin the server's fingerprint. Plain connections should be served only from this computer.

Today ServerConfig carries listen addresses, timeouts and connection limits, and nothing about encryption. Connection hands every byte it reads straight to the request parser, whichever address the peer comes from. Nothing on the server side can carry TLS state. I'm adding a certificate path and a key path to ServerConfig, together with a shared pointer to a loaded context. start() fills that pointer from the two files. Each worker's connections can then reach one context through config() without reloading it. A forward declaration of TlsContext keeps the header light.

I'm choosing to sniff the first byte of each connection instead of opening a separate TLS port. That way existing listen addresses keep working for local plain clients. Loopback has to count IPv4-mapped IPv6 peers too. The option parser must insist that the cert and the key are given together.

Tests should pin three things:
- a remote plain connection is refused with a readable reply, with a certificate and without one;
- a local plain connection still works;
- a TLS handshake is served.